Several places in the shell UI and in the GUI test support call a handful of GTK, GDK and GLib functions without the program being built against GTK's headers. Each place looks the functions up in the running process by hand, with its own dlsym casts and its own copy of the comment explaining why. The window frame helpers even keep a private template for it. This duplication makes the code noisy and easy to get subtly wrong. I want one shared way of reaching these toolkit functions, used everywhere, with behaviour unchanged and the explanation kept in a single place.

Today the window frames code has an anonymous-namespace template, Gtk, that casts the result of dlsym(RTLD_DEFAULT, name) to the requested function pointer type. GiveSizeBeforeFirstShow and FollowFrame use it to fetch functions such as gtk_widget_get_realized and gdk_window_set_events. The keyboard-return code does the same by hand for AnotherProgramIsActive, with typedefs and reinterpret_casts. So does the test header's PickInColourChooser for the colour selection functions. Each of these files includes dlfcn.h and repeats the comment that the program is not built against GTK's headers.

I'm moving the lookup into a small shared header, shell/ui/GtkFunctions.h, with a GtkFunction template that has the same semantics as the old Gtk template. It gives a null pointer when the symbol is missing. Each call site still checks every pointer before using it, so a process without GTK loaded degrades just as before: the frame helpers return early, AnotherProgramIsActive finds no screen, and the colour test fails its assertion. I'm keeping the lookups as function-local statics where they already were, so each is still resolved once. The test header keeps its non-static locals. I'm not wrapping the functions in typed helpers, because the signatures differ per caller and the callers already declare the types they expect. The comment on why symbols are looked up at runtime should live once in the new header, so I'm dropping it from the callers. The dlfcn.h includes go too.

The header is included from a test-support header as well as from shell code. It needs to be header-only and inline-safe, since the template may be instantiated in many translation units. I'm also sorting an include list elsewhere while I'm in there. No new tests seem needed. The existing GUI tests, including the colour chooser one, already exercise these lookups, and they should keep passing unchanged.